When two people change user accounts at the same moment, for example two heads of the same school or administrators of two schools on one server, the operation often fails. The server keeps one list of users for all of its schools, so changing administrator rights at the same time makes the server report an update conflict. Creating a user, changing a role, setting a password or removing an account then fails with a refusal message, even though trying again a moment later would work. These account changes should get through on their own when the only problem was that momentary conflict.

Today every statement against the server's list of users goes straight through runSecret on m_main. That covers create user in add, the drop user that add uses to undo a half-created account, alter user in changeRole and setPassword, and drop user in remove. runSecret runs the statement once. If it fails, runSecret turns the engine's words into a Polish message through managementMessage and passes on the original error.status(). Any failure therefore reaches the dialog as a refusal, including a transient one.

The cause is that the user list is shared by every school on the server. Statements that touch a user's admin role, such as create user with grant admin role or alter user grant or revoke admin role, can collide with the same kind of change from another session. The engine reports this as a deadlock or update conflict with SQLCODE -913. In that case the statement has changed nothing, so running it again a moment later is both harmless and likely to succeed.

I want one place that runs these account statements with a small retry, and I will route all five call sites through it. I will give it a name of its own and declare it in the header next to runSecret, so that runSecret itself does not change. runSecret is also called with other connections, and the retry policy belongs only to the user-list statements on m_main. The new function will call runSecret in a loop. It rethrows at once unless error.status().sqlCode equals -913. This works because runSecret keeps the status when it rewraps the message. It also rethrows on the last of five tries. Between tries it sleeps with a growing pause of 50 times the attempt number in milliseconds, so the worst case is about half a second of waiting. That is acceptable for a modal dialog. A fixed pause would make two colliding clients more likely to meet again.

I will also refuse to retry when m_main->inTransaction() is true. Inside an open transaction a conflict is not something I can fix by repeating one statement. The transaction's own view of the data and any earlier work belong to whoever opened it, so the error has to go up unchanged. Outside a transaction each statement stands alone and a repeat is clean.

There are some edge cases. In remove, the existing catch that accepts an account already dropped by someone else still works, because that error is not -913 and is rethrown on the first try. In add, the undo path gets the same retry, which makes a leftover half-created user less likely. grantRole and revokeRoles stay as they are, since they are not statements on the user list. Whether they can hit the same conflict probably deserves a separate look. Passwords still never leave runSecret's message handling.

A test should pin down the following. A statement that fails with SQLCODE -913 and then succeeds counts as success, with no error shown. A different SQLCODE fails after exactly one attempt, with the managementMessage text. Persistent -913 gives up after five attempts and shows the refusal. A conflict while m_main is in a transaction is not retried. If the test setup allows it, two sessions changing admin roles at the same time should both finish.